When a live row took the end of a freeblock after an earlier cell had taken it, the carver recognises that earlier cell's head only in one case: the same row, edited to a shorter one, with its row id left whole in front of the new cell. Two other common cases are missed. In one, the earlier cell of the same row was only a byte or two longer, so the new cell covered part of its id. In the other, the earlier cell was another row's, since freed. In both, the carved deleted row keeps bytes that are really that head, so its values are wrong. They should be reported as lost.

Today earlierHeadBefore reads the head of the cell at at and works out where that cell ends. It then walks back from at - rowidBytes - 1 looking for a start whose payload length, followed by the same row id in the same number of bytes, ends a cell at the same place. It also checks the record header length where one survives. It gives up at once when the live id is a single byte. So it only finds an earlier cell whose whole id lies before at and equals the live one. An earlier cell a byte or two longer is missed: the new cell's length and id overwrite the tail of its id. So is another row's cell that took the block's end and was freed later. In both cases the freed row before keeps bytes that belong to that head.

I will widen the search. The walk starts at at - 2, so that a length and at least one id byte lie before at. The quick skip for one-byte lengths changes too. It no longer demands an exact id length. Instead it requires that the room left for an id fall between 1 and kLongestVarint. After reading the length, I require idAt < at, then test three things. First, the same row, a little longer: the id bytes from idAt to at equal the live cell's first id bytes at at + lengthBytes, and the earlier length ends the cell at cellEnd given the live id's width. Continuation bytes carry the high bit, which text in the lower 128 never has, so this match means something. Second, the existing same-row test, with its rule that a one-byte id tells nothing, now applied only inside that branch. Third, another row: the id must read whole before at, and the record header that follows must fit some table shape up to at.

That third test is the header check freedHeaderAt already makes, so I will move it into its own function, recordHeaderFits, taking the header pointer and a cut. freedHeaderAt then just loops over its offsets and calls it. The check writes lookSerials_, so earlierHeadBefore can no longer be const. Its declaration and comment in the header file have to change as well.

The other-row test can fool itself. When freed blocks merge, each cell keeps its four-byte freeblock head, and its own record header follows. The offsets in that head point near the cell at at, so they can read as a length that ends exactly there. To guard against this, I will add blockHeadOver. It asks looksLikeFreeblockHead at each position from start - kFreeblockHeadSize + 1 up to the header, and rejects the candidate if any of them looks like such a head. A real cell's length and id seldom read that way, because the length would have to be an offset past the page.

Edge cases: the scan must not read past at, which idAt >= at and the varint bound of page_ + at take care of. A live id of one byte never matches through the longer-row test, because there the id, of the live id's width, must begin before at and run past it. The start of blockHeadOver is clamped at 0.

The test should carve a freed row whose two trailing eight-byte numbers run on to the live cell, with an earlier head written just before it. It covers three cases: the live row edited shorter, the live row two bytes longer before its edit, and another row freed since. In the first two the last number becomes lost. In the third both numbers do, and the text before them stays intact. The existing case, where a lone trailing byte reads as a length, must still leave the row its byte. The file-level tests for bookmarks and address books should also be run again to catch false positives.